The demo installation lays out a workstation folder with its INI file but without the forms' language packages. A workstation whose code page picks Simplified Chinese, Traditional Chinese or English then finds no translations for its forms. Every language's packages should be installed in the workstation folder, whatever user-interface code page is chosen.

Right now LayOutDemoInstallation writes the client's CoravelC.ini, the server's CoravelS.ini, the registry file and the server parts. Nothing puts the forms' .Lng files under the client folder. The workstation's code page decides which language folder the forms read, so writing only the folder that matches options.uiCodePage would break as soon as someone switches the workstation's code page. I'll write every package from the LanguagePackages() table, each to clientFolder + "MultiLanguage/" + language + "/" + className + ".Lng", right after the client INI. I'll also list the new folder in the header's layout comment. CheckOptions already limits the code page to 936, 950 or 437, but that choice shouldn't filter which packages get written.

The test in this file should walk the same table and check that each file holds exactly package.text. It should also collect the distinct languages and require exactly CHS, CHT and ENG. That way a package table that quietly loses a language fails the test, and the files written at their expected paths are checked too. Using std::set with string_view keeps that comparison simple.